The test sources do not follow the project's formatting rules. Short single-statement `if` and `for` bodies sit on a separate line even when they would fit on the header line, while some long expressions run past the column limit. This file is one case, and other test files show the same drift in the opposite direction. The tests should be brought into line with the formatter's output so diffs stay clean and formatter checks pass. Behaviour must not change.

In this status-log test, `FormatOf` puts the `return f.charFormat();` body of its fragment check on its own line. The append loop in `linesKeepTheirOwnFormat` and the forty-line loop in `scrollsToNewestLine` do the same with their bodies. The final `QCOMPARE` of `view.plainText()` against the joined `QStringList` breaks its argument list in the middle of the list. The formatter the project uses probably allows short ifs and loops on a single line and wraps at a fixed column. Judging from the other test files, that column seems to be around 100. So I join each short body onto its header, and I move the `QStringList` expression onto its own continuation line so the break falls after the first `QCOMPARE` argument.

I prefer running the formatter over the tests to hand-editing, because the same style applies across the tests. The other test files need the opposite fix, wrapping over-long calls and signatures, plus one include-order correction (`QtEndian` after `QTimer`). Doing all of them the same way keeps the style consistent. The change is whitespace and include order only. The conditions, loop bounds, arguments and compared values stay exactly the same. The test to pin down is that the suite still builds and every existing case passes unchanged, and that a formatter check reports no differences in these files.